Printing documents from the program ignores several of the print options the user picks. The number of copies chosen for a printed run does not reach the printer. The layout options passed into the program's rendering are the defaults rather than the run's own settings. Choosing "ask for the file name" when creating PDFs does nothing useful, because no dialog is wired up. After such a PDF is written, the user is not told where it went. Print, PDF and email output should all honour the full set of options chosen for the run, and the user should see the file that was created.

Right now `PassiStampaProgramma` and `ServiziConsegnaProgramma` take only a `raggruppa` flag, which is `raggruppaArticoli` pulled out of the caller's `OpzioniStampaDocumenti`. Every `PrintLayoutDocument` call inside them passes `OpzioniProgramma()` with no arguments. So any option other than article grouping is lost before it reaches rendering, and the copy count never gets set before printing. `ServiziConsegnaProgramma` also leaves `chiediNome` and `mostraCreato` empty. Because of that, `CreaPdfDocumenti` with `TipoPdf::Chiedi` falls straight to an empty path and reports the run as cancelled.

I'll have both factories take a const reference to `OpzioniStampaDocumenti` and capture it by value in the lambdas. Capturing by value matters because the returned `PassiDocumento` and `ServiziConsegna` can outlive the caller's frame. I could add more scalar parameters alongside `raggruppa`, but the callers already hold the whole struct, and `OpzioniProgramma` needs to be built from it. That means `OpzioniProgramma(opzioni)` has to exist as an overload taking the options, which is worth confirming. The preview path should pass `o` too. Before each print, the stamp step writes `opzioni.copie` into `statoStampaLayout().NumCopieStampa`. That is global state, so setting it on every call keeps a default-constructed run from inheriting a previous run's copy count.

For the "ask" mode, `chiediNome` goes to `report::ChiediNomePdf`. The caller should now pass the bare name, because the dialog cleans it and adds the extension; otherwise we'd risk "x.pdf.pdf". `mostraCreato` sets `report::statoSceltaFile().FileCreato` and then calls `report::MostraFileCreato` with the message. In `CreaPdfDocumenti`, the message is shown once per file for single-document runs, and once at the last document for ranges. Since a chosen path may point at a folder that does not exist yet, the folder should be created with `mkpath` before writing. If that fails, it counts as a failure rather than aborting.

All callers have to change: the mail helper, the preview code, the job builder, the extra-copy loop, single-document print, and the benchmark. The callers with nothing to pass use `OpzioniStampaDocumenti{}`. Tests should check four things. First, `NumCopieStampa` equals `opzioni.copie` after `stampa`. Second, `chiediNome` receives the name without ".pdf". Third, an empty answer marks the run cancelled. Fourth, `mostraCreato` fires once for a multi-document range, with the count and folder in the message.